After a Stop drops a row's digests, a sized-digest result that is still in flight can arrive and be stored anyway, which quietly recreates an empty entry for that file. A late result for digests the user has stopped should be discarded and leave nothing behind.

In StoreEvents, a Finished event with nonzero Bits walks FSized[event.Id] and fills in the Text of each TSizedDigest whose Algorithm and Bits match. If a Stop has already erased that id's entry, operator[] silently inserts a fresh empty list under the id. The loop then does nothing, but the map now holds a stale key. Other code that treats the presence of a key as "digests were asked for" probably misreads it, and such keys pile up.

I look the id up with find and only update the matches when the entry still exists. An event for a forgotten id is then simply dropped. I leave the row < 0 skip and the widening of first and last as they are, so the row is still repainted, which does no harm. A test should stop a row while a sized digest is pending, deliver its Finished event, and check that FSized has no entry for that id afterwards. It should also check that a normal event for a live entry still sets the Text.